The mini lessons screen has no test for the case where the lesson service cannot be reached. When the service is down, the screen should end up showing its empty state and marking itself as failed, so the student is offered a retry. It should not keep waiting forever or show a stale or partial course grid. This behaviour needs pinning down so it does not regress.

The existing tests for the mini lessons screen drive a working service: demo courses appear, a class opens its catalogue, the cloud room opens as a web page. Nothing covers a dead service. I want a test that points the HTTP client at an address that refuses connections. It writes its own settings file into a QTemporaryDir: environment type 1, with the formal host and miniUrl both on 127.0.0.1 port 1. The ZQHttpClient then uses that file with a 2000 ms timeout. I call getRunUrl(1) so the client resolves its base URLs from those settings. The ZQMiniLessonManager gets a long interval, 3600000 ms, probably so that a periodic refresh cannot disturb the result.

The test should pin down three things. First, "miniCourseEmptyState" becomes visible, waited for with a 15000 ms timeout to leave room for the client's timeout and any retries. Second, the root's "failed" property is true, which is what offers the retry. Third, "miniCourseGrid" has a count of 0. Whether the QML actually sets "failed" on a network error, and shows the empty state rather than a spinner, still needs checking against the view and the manager.